The project-files tests split closely related cases across many separate tests. The disk-space boundary runs as a parameterized suite, and step-database sizing is tested apart from single database-file sizing. Each case repeats the fixture setup and checks only its own slice: the last prompt text, or whether the frame was touched. I want each behaviour covered by one test that walks through all its cases and then checks the full record of what the user was shown and what the frame was asked to do. That way an extra, missing or reordered message cannot slip through. The behaviour under test stays the same.

Right now `DiskSpaceTest` is a `TEST_P` over four free-space values: exactly the need plus 2097152 bytes, one byte more, zero, and -1. Each instance installs a probe and calls `CheckDiskSpace(5'000'000'000LL)`. It then inspects only `prompts.lastText()` and `frame.calls()` for that single value. Step-database sizing and the "cannot be opened" path for `GetDatabaseFileSize` are two more `TEST_F`s, each building its own folder.

The weakness is that no test looks at the whole sequence. A per-case check of the last text would not catch a second, unexpected prompt. The -1 case confirms the frame was left alone only on a fresh fixture, so it says nothing about how calls pile up across checks on one manager. I'd rather run all four values against one manager in a loop. Afterwards I assert the complete `prompts.texts()` list and the complete `frame.calls()` list. I also tag the `EXPECT_EQ` inside the loop with `<< available` so a failure still names its value. The other project tests are moving the same way, folding parameter tables into row loops inside a plain fixture test, so this keeps the suite consistent.

The boundary has to be read exactly. "Enough" means `available > needed + 2097152`, strictly greater. So need plus 2097152 is not enough and prompts, while need plus 2097153 is enough and stays silent. Zero is not enough. -1 means free space cannot be read, and it gets its own message. The expected prompts are therefore the "not enough disk space in drive … to save the project!" text twice, with the root from `QStorageInfo(m_folder).rootPath()`, then "Can't get available disk space!". Only the two real shortfalls stop the autosave timer, so `frame.calls()` should hold "StopAutoSaveTimer" exactly twice. The unreadable case must not add a third. Every not-enough iteration needs its own `prompts.expect(IDOK)`, queued inside the loop before the call.

For sizes, I merge the two tests into one that writes the step files and the `Demo.wc` and `Demo.wc-wal` pair into the same folder. That adds a useful edge case: the project database and its log must not count toward step sizes. So `GetStepDatabasesSize` should still return 120, just STEP_1.STP and STEP_2.stp, with STEP_3.stp1 ignored as before. `GetDatabaseFileSize` on Demo.wc should return 340, counting the log beside it. Then I make STEP_2.stp fail the write-access probe, which makes the step total 0 after a prompt. After that, asking for a missing file gives 0 after "Can't open project database file!".

Two prompts fire in that tail, so two `IDOK`s must be queued before either call. I put both expectations up front because the scripted prompt service answers in order. The final `lastText()` check then pins down the missing-file message specifically. I also rename the test to say what it now covers and add a short comment on the two zero-after-message paths.

Nothing in the production code changes. If `CheckDiskSpace` is ever changed to stop the timer on an unreadable value, or to prompt twice, the accumulated lists will catch it.